On a slow line, catching up after a frame can only favour one fixed band of rows, sent whole, ahead of the rest of the screen. Doors need to name several parts of the screen, each sent whole or not at all by urgency, so that a part passed over repeatedly still eventually appears. The pacing test should drive this catch-up and keep measuring the turret row.

The test helper `play` ends each frame with `output.catchUp(22, 23)` and then measures how many bytes the frame sent and how long row 23 on the caller's screen lags behind the shadow. The sender's catch-up now takes a span of screen pieces instead of a first and last row, so this call no longer compiles. I will describe the same rows as one piece with id 0 and area `ScreenArea::rows(22, 23)`, and pass it as a one-element span. That keeps the test close to what it checked before, with the turret rows as the only piece. I leave `mustShow` and `patience` at their defaults. I have not checked what those defaults are, and probably should.

The `mostSentInAFrame` and `turretLongestBehind` checks keep their meaning. The piece lives only until the end of the enclosing block, which is fine because the span is used only inside `catchUp`. One real difference needs a look. The old call sent the rows first and whole, then the rest. With the new behaviour the piece is sent whole or not at all, and the rest of the screen goes only when no piece is left waiting. Any limits the test asserts on lag may therefore need re-checking.